Reading an NFe event response is fragile. Fields are found by searching text for tag names inside a piece of the document, so a field with the same name at a different nesting level can be read by mistake. The signature URI is found by matching a text fragment, and any failure is swallowed into a bare false with no reason given. I want the event response read by its real element structure. The signature should be recognised in its own namespace. A response that has none of evento, retEnvEvento or retEvento should fail with a clear message, not quietly.

Today TRetEventoNFe::AnalisarRetorno drives a shared Leitor. It cuts a group with ExtrairGrupo at a numbered level, then reads fields with LerCampo by tag name. A field read searches the last group cut for the first matching tag anywhere inside it. So detEvento's IE and the IE of the nested dest group can be confused, depending on element order, and the outcome depends on the order of cuts, not on the document's shape. The signature URI is read with LerAtributo("Reference URI="), a substring match rather than an attribute of the Reference element. The whole body sits in a try that catches std::exception and returns false. A caller learns only that parsing failed, never why.

The sibling readers for retConsSitNFe, retInutNFe and retDistDFeInt are moving to plain functions. Each one takes a TElementoResposta and returns a filled value, so this reader should follow. I'll write LerRetEventoNFe to return a TRetEventoNFe, with a private LerEvento helper for the evento half. Each nested block (infEvento, detEvento, dest) is reached through Grupo on its parent, so a field can only come from the element it belongs to. I could keep the Leitor and just tidy the level numbers, but that keeps the text search at the root of the confusion and would leave this reader inconsistent with its neighbours.

The root can be several shapes. The element handed in may itself be evento, retEnvEvento or retEvento, or it may contain them, so I use ProprioOuGrupo for each. The order of checks stays as before: read evento if present, then look for retEnvEvento and fall back to retEvento. If neither is there, a response with an evento still returns what was read, as the old code returned true in that case. A response with none of the three now throws core::Exception with a message naming the missing elements, instead of returning false. The catch-all goes away, and errors from the element layer reach the caller.

The Signature is looked up in the xmldsig namespace, held in a constant. The URI comes from the Reference child's URI attribute. Each returned infEvento keeps its XML, now taken from the element's full text via Integral(), and its chNFePend children are read by iterating Grupos and taking Valor(). The CNPJDest-then-CPFDest fallback stays. verEvento is still formatted through DoubleParaTexto, and money fields go through Moeda. The includes change: <exception> is dropped, and FscDFeException.h and fcSignature.h are pulled in.

Callers of the old AnalisarRetorno still need a look. Anything that built a TRetEventoNFe and checked the bool has to call the new function and handle an exception instead. That probably includes the consult-situation reader, which walks procEventoNFe entries and may reuse this parsing. The header also needs the declaration changed and AnalisarRetorno and the Leitor dependency removed, if nothing else uses them.

Tests should pin down several cases. A bare evento with detEvento and dest must come back with dest's UF, IE and the vNF, vICMS and vST amounts, and the detEvento IE must not be taken from dest. The signature URI, digest and certificate must be read from a namespaced Signature. A retEnvEvento with two infEvento entries must yield two items, each with its own XML, the CPFDest fallback and several chNFePend keys. A bare retEvento root must parse too. An evento-only document must succeed with empty return fields, and a document with none of the three roots must throw the stated message.